The screenshot tests skip a box of pixels around where they leave the pointer, because headless sway draws its arrow over the show's surface. That box hides real rendering errors. The show should hide the pointer itself, and the tests should check every pixel, the one under the pointer included.

Right now PixelsOtherThan counts pixels that differ from the expected colour, but it skips any pixel for which UnderPointer is true. UnderPointer covers a box from 4 pixels before kPointerX and kPointerY to just under 32 pixels after them. That gap exists because the show never hid the cursor, so headless sway drew its arrow there until the pointer moved. The catch is that a bad pixel inside that box passes unnoticed. Since the show is now meant to hide the pointer while it runs, the exclusion is no longer needed. It would also mask a regression in that hiding.

So I drop UnderPointer and count every pixel in PixelsOtherThan. I keep kPointerX and kPointerY, because the tests still place the pointer over the surface, and that placement is what shows the arrow is really gone. A test with a solid item should now find zero other pixels across the whole shot. The change that actually hides the pointer probably lives elsewhere and still needs a look.